Scrolling through a document costs far more processor time than it should. Every time the page view repaints, each visible page's bitmap is scaled down to its on-screen size with smooth filtering, even when nothing about the page or the zoom has changed. A mouse-wheel scroll repaints constantly, so the same expensive scaling is redone over and over. Scrolling should cost little more than copying pixels to the screen. The result must look the same as today at every display scale and zoom, with no pixel shift, and stale images must never leak into a recycled page.

Today `paintContent` fills each visible page's exposed rectangle white. If the page has a bitmap, it works out the scale factors from bitmap size over `area` and paints only the exposed part through the painter's transform. Qt's smooth scaling therefore runs on every paint, for every page. The fix is to keep a copy of the bitmap already scaled to the page's size in device pixels, and paint that copy 1:1. I want the copy kept on the element, because the element knows when its bitmap is replaced. `refresh` drops the copy. Opacity changes only need a repaint, so they should keep the copy, which means splitting `repaint` out of `refresh`.

The element builds the copy only when it is asked for the same size twice in a row. During a zoom the size changes on every frame, and those frames keep the old paint-time scaling instead of producing throwaway copies. It also refuses sizes larger than the bitmap, so upscaling goes through the old path. In the painter I multiply `area` by `devicePixelRatioF`, check `isPaintable` on the device rectangle, and round the origin and size. I then intersect with the exposed part aligned in device pixels and draw with a world transform of 1/ratio, which makes it a plain blit. An empty intersection still counts as handled. Any refusal falls through to the existing code.

`recycle` currently resets `index_` and `bitmap_` by hand. It should call one `clear` that also drops the copy and the remembered size, so a reused element starts clean. A test should paint at several ratios, zooms and fractional offsets, once with the copy path and once with the old path, and require close agreement on a smooth but steep image, so that a one-pixel shift fails. It should also check partial exposure against the magenta ground. A scroll benchmark against mutool would measure the gain.